When an edit copy of an asset is committed, anything in it that is not a regular file or a folder goes into the new revision as it is: symbolic links (even ones pointing outside the store), FIFOs, devices or sockets. An install from a folder leaves such entries out and warns about each one. A commit should do the same, keeping the revision to regular files and telling the user what was left out.

Commit turns the edit copy into the revision by renaming the folder. No copy takes place, so nothing filters out entries that no copy of the store would take. A link such as passwd.txt pointing at /etc/passwd becomes part of the stored asset. A FIFO nested in art/deep does too. This file already walks an asset folder with KADTypedFolderEntries in FindBelow and reports NotRegular entries. So I add a sibling walk, RemoveBelow, that recurses into folders, unlinks anything of type Other, and records the relative path with NotRegular. It is exposed as KADRemoveIrregularEntries. Calling unlink on the path removes a link as a link and never follows it, which is what I want here. Copying the edit copy and filtering the copy would cost a full copy of the asset for no gain, so I remove in place. The daemon owns this folder.

In KADCommitEditCopy, after CheckEditConfig passes and before the record is updated, I call this and pass the result to KADSendSkippedLines with KADSkipContext::FolderInstall. The warnings then read exactly like a folder install's ("… was not installed: it is neither a regular file nor a folder."). A test should plant a symlink at the top and a FIFO two levels down. It should check that the commit still succeeds, that both warning lines appear, that neither entry exists in the new revision (checked with symlink_status), and that regular files such as body.im are intact.